When the settings dialog opens with a positive hide delay stored under [visibility] hide, or with none stored (the default is 1), the "hide after disconnect" box is ticked. The delay's edit field and spinner, however, can stay disabled. The user then cannot change the delay without first unticking and re-ticking the box. The field and spinner should be usable at once whenever the box comes up ticked, and disabled when it comes up unticked.

PageOptions::Fill sets the checkboxes and then enables the dependent controls as the boxes' handlers would: the idle edit and spinner, the protection interval. It does nothing for IDC_EDT_HIDE and IDC_UDN_HIDE. Their enabled state is probably left to the delay edit's own change handler. But filling an edit with the text it already holds sends no change notice. When the stored value matches what the control already shows, that handler never runs, and the field and spinner keep a stale state even though IDC_BOX_DISCONNECT is ticked.

I could force a notice or re-run the handler, but the simpler and more consistent fix is to do what Fill already does for the other boxes. I will enable both hide controls directly from v.box_disconnect, with a comment explaining why the handler can't be relied on. The test in the GeneralPage suite should cover no stored value, "1", "30", "0" and "-3". For each it checks that the box's tick and both controls' enabled states match: on for the first three, off for the last two.